With the Chinese interface switched on, some of Qt's own texts still come up in English, because Qt's translation catalogue lacks them. The file dialog calls folders and drives "Folder" and "Drive", the error box's button that shows the technical detail is in English, and Qt's month names are English. Clerks should see all of these in Chinese while the Chinese texts are active, and in English again once they are gone.

Today the Chinese texts object (platform::ChineseQtTexts) loads Qt's shipped Chinese catalogue, and the existing test proves the file dialog's captions come out in Chinese. The catalogue does not cover everything the program shows. QAbstractFileIconProvider::type still answers "Folder" for a directory. The message box built by platform::ModalDialogs::makeMessageBox for an error that carries details, such as "database or disk is full", still shows its disclosure button in English. QLocale's long month name is not Chinese either. These matter now that fault messages put the English detail behind that button for support. The fix I plan is to add our own catalogue entries for the missing strings and install them next to Qt's, under the same lifetime, so they come and go with the Chinese texts. I would rather do that than patch each call site, since the texts belong to Qt's classes and not to our code. The dates probably need the default locale set to Chinese while the object lives and restored afterwards, which still needs a look.

The test should show, inside the scope of a ChineseQtTexts, that the folder type reads 文件夹, that an error box with details offers 详细信息..., and that December formatted with "MMMM" reads 十二月. Once the object is destroyed, the folder type must read "Folder" again, which proves the catalogue is removed cleanly.